The simulated devices can only pretend to be one fixed build of each family. There is no way to ask for a different version byte, record format, SpO2 sample count or format, or recorder variant, such as a KX71 that keeps no plan. That leaves much of the decoding untested against a device.

We want command-line settings for these. A setting that the chosen device would ignore, or a value out of range, should be refused with a message that names the device and the setting, not dropped silently.

The shared demo helpers already build a day's readings, the first store and the silent-after point from SimSettings. Each device model then reads whatever settings it cares about. Today the models take no variant settings at all. Once several of them appear, every family needs the same two checks. First, a setting the family has no use for must be rejected. Second, a value set must fall inside the family's range, or the default applies when nothing is set. I want both checks in one shared place so the wording stays uniform.

TakesOnly receives a bitmask of the Variant flags a family accepts. It walks a small table that pairs each flag with whether its optional is set and a readable name. Any set option whose bit is missing throws std::invalid_argument with "<device> has no <what> to set". Within returns the fallback for an empty optional, returns a value set inside the range, and otherwise throws "<what> is low to high, not N". I prefer these to per-model if-chains, which would drift in wording. The KX71 recorder will call TakesOnly with only kPlanVariant, then use Within over 1..2 with default 2 to choose its reply code. It also refuses a plan on variant 1.

SpO2 monitors need samples beside the readings, so SpO2Samples builds one per reading from Readings(count). Each sample sits at the reading's time with the seconds replaced. Its saturation is 93 plus (hour*7+minute) mod 6, which is deterministic. The pulse comes from the reading, or is derived from the minute when the reading's pulse is zero.

Tests should cover each ignored setting being rejected, the exact range messages, and the first and last values of a range being accepted. They should also check that the samples repeat from run to run.